Loading the configuration file silently drops anything it does not understand. A misspelt setting name on the root or on a device's session, or a value that does not convert (a bad boolean, a port out of range), just leaves that setting at its default, and nobody is told. Saving has a similar problem: if a device cannot be written, the user is told memory ran out, whatever the real cause. The load should report each setting it defaulted, naming the device by number and name where relevant. The save should give the actual reason it failed.

Today ReadSettings pulls each root setting with GetBoolAttribute or GetIntAttribute and a fallback. An attribute whose name matches nothing is ignored, and a value that fails to convert gives the fallback. RAPPort is also dropped when it falls outside 0..kMaxIPPort. Devices behave the same way: LoadFromXml copies only the properties it knows. On the save side, ConfigText throws Exception("session line") when a device's SaveToXml fails. SaveToFile then catches everything with a single catch (...) and writes "не хватает памяти" into why. SaveToXml can now refuse a value that holds both kinds of quote, so that message would simply be wrong.

For the load, I want a list of notes on the TConfigLoad, Defaulted, that LoadConfiguration can report. I'll leave ReadSettings unchanged and add a second pass over root.Attributes after it. For each known name, the pass checks whether the value converts: TryStrToBool on the upper-cased text for the four flags, and TryStrToInt for the three numbers, plus the range check for RAPPort. I believe these checks match what the getters accept, but I should confirm they agree with GetBoolAttribute and GetIntAttribute. When a value fails, the note gives the value that was actually taken, which is the setting's current value after ReadSettings. An unknown name gets a PassedOverNote. I considered changing the getters to report failures themselves. A separate pass is smaller and leaves the reading path as it is.

The RAP pair is a trap. The file always carries it, but only a driver that supports remote access reads it. Reporting an unconvertible RAPEnabled to a driver that never looked at it would be noise. So I'll pull that check into ReadsRemoteAccess, use it in both places, and skip RAP notes when it is false.

Device notes come from the device's own Defaulted list, filled in LoadFromXml. ReadConfig prefixes each note with DeviceText(Count(), device). Count() is taken before AppendDevice, so it is the device's own position, and the number shown is one-based. I'll then swap the device's vector empty so the notes are not kept twice. In LoadFromFile, a refused load that keeps no devices, and the catch path, must clear Defaulted too. Notes about a configuration that was thrown away would mislead.

For the save, ConfigText passes a why string to SaveToXml, defaulting to "его описание не составлено". It throws an Exception built from DeviceText(i, …) plus that reason. SaveToFile then catches Exception, bad_alloc and anything else separately, and builds one message: the file was not written, followed by the cause. SaveToXml has to rethrow bad_alloc so memory failures still read as memory failures.

There is one more fix needed. The close finder now accepts blanks before the ">" of a closing tag, so ContentOf can no longer work out the root's end by subtracting the size of "</name>". I'll pass the whole element and its start, and locate the close with element.rfind("</").

Tests should cover several cases. A misspelt root attribute, a non-boolean flag and RAPPort 70000 should each produce a note. A bad RAPEnabled with a driver lacking remote access should produce none. An unknown session attribute should be reported as "устройство №1 «name»". A refused load should leave Defaulted empty. A device value containing both quote kinds should make the save fail naming that device and property. A root closed as "</root >" should still yield its devices.